The Win32 file-system code defines its own small owners for find and file handles. The installer's new pre-update checks also need to open files and close Windows handles reliably. That handle ownership should live in one place shared by both, so it does not get copied and drift apart. File-system behaviour must stay as it is.

Today this file defines two private classes, FindHandle and FileHandle. Each wraps a HANDLE, closes it in its destructor unless it is INVALID_HANDLE_VALUE (FindClose for the first, CloseHandle for the second), forbids copying, and exposes get(). The installer's write-access checks, which look at free space, files held open by other programs and folders the process cannot write, need the same kind of ownership. The new source for those checks already includes platform/win32/win32_handles.h. Keeping a second copy there would invite divergence. So I am moving both classes into that shared header and including it here, with the Win32 headers still coming first.

The shared versions have to keep the same names, constructor, deleted copy operations and get(), so the callers in Win32FileSystem compile unchanged. I still need to check that the header lives in the tarvik namespace and that its definitions will not clash when several translation units include it. A test should confirm that directory listing and file opening behave as before, and that an invalid handle is never closed.